The print dialog still answers the chart choices (game flow, key moments, shooting chart, individual shots for home and away, alternative shooting chart) with a "not yet" message. The command-line report tool cannot produce them either. Users need these charts previewed and printed like the box score. They also need the alternative chart and its shot list narrowed to one team or one player, from the dialog and from the command line.

Today the report kinds this header declares stop at BoxScore, BoxScoreHebrew, BoxScoreBase, Press, Quintet and Quarters. MakeReport takes only a periods array beyond the game and environment, so a report has no way to receive anything else. The dialog presenter sends every chart choice to NotYet. I will add kinds for the shot chart, home and away shots, the alternative chart, the shot list, game flow, key moments and the roster presentation; the roster presentation carries only the notes the game holds, with team and coach notes left empty. Rather than add more loose parameters to MakeReport, I will put the choices in a small options struct: the periods, a team (0 means both, otherwise 1 or 2) and a player ID, where -1 means none and a player wins over the team. A new MakeReportWith takes that struct, and MakeReport keeps its periods default so existing callers still compile.

The presenter now keeps player IDs next to the sorted names, so sorting must move each name together with its ID. A missing ID falls back to -1. The alternative chart runs with the configured copies and is followed by the shot list, and both carry the filter. The command line gains --team and --player options. A jersey number can match players on both teams, so that case needs care. Tests should pin the kinds each chart choice maps to, preview on with one copy, the Print All order, and that choosing Zed yields ID 7.